When the Zmodem sender wraps its data frames in bracketed pastes for a host whose line editor accepts them, any end of the transfer can leave a paste open. That happens on a user cancel, an abort, or the receiver's CANs arriving mid-stream. Whatever we send next, and the user's own Enter after it, then lands inside the paste, so the shell never sees a real line end. Every end that may reach the shell should first close any paste our data left open, and a bare transfer should stay exactly as it is.

Right now cancelTransfer and abortTransfer write stopSequence() straight out when peerToBeTold(). When the peer's CANs arrive while we are in TxData or TxEofSent, take() writes kLineMend. These bytes were meant to reach an editor reading raw keys. The sender now opens each frame with a paste start plus "S" whenever m_pasteFrames is set, so if the receiver dies mid-frame the editor is still inside a paste when our closing bytes reach it. A readline-style editor would then take the stop bytes, and the user's next Enter, as pasted text.

I'll add one helper, sendToShell, and route all three ends through it. It prefixes kPasteEnd and an "S" only when m_pasteFrames is true. The "S" matches what the frames already do after every mark. If the editor meets a paste end it never saw open, or takes no pastes at all, it reads the mark as Esc, which drops a vi-mode editor into command mode. There "S" clears the line and goes back to inserting; anywhere else it is just a letter that the Ctrl+U in the stop sequence erases. I'm not writing the close at each of the three sites, so that one rule covers every end. resetSession must clear m_pasteFrames and m_pasteDecided so that each run decides afresh.

The test should force the paste probe both ways. For each end (cancel, the receiver's CANs, the shell coming back), it should check that the wire ends with the close and then the stop sequence or line mend, and with no close when pastes are off. It should also check that every Esc on the wire belongs to a paste mark.